Pictures whose file names on disk are in Windows-1251 rather than UTF-8 do not work properly in the editor. Picking such a file stores a name that is not the readable text an entry file is meant to hold. Loading an entry that names such a picture does not find the file. Error messages show the raw name instead of readable text. Loading an entry from a slow medium also freezes the window. Entries should hold readable names, find their pictures again, survive a load-then-save with the same bytes, and keep the window painting while they load.

Today `File1_Click` puts whatever `File1->fileName()` returns straight into `picture_`, and that is what gets saved. `Command4_Click` passes `entry.picture` straight to `risunok`, which joins it onto the working folder and loads it. That works only while the name on disk and the name held in the entry are the same string. With the new name handling, a name read from disk keeps its exact bytes, and a Windows-1251 name is not the same as the text a person would read. So the entry holds the wrong thing, and a readable name in an entry does not point back to the file.

My plan is to store `forms::shownName(name)` in `picture_`, because an entry file holds text. When loading, a bare name gets mapped back through `forms::nameOfShown` against the working folder. I could compare shown names inside `risunok` instead, but `risunok` is also called by `File1_Click` with a disk name, so the mapping belongs where the name comes from the entry. If the mapping throws `FormsError`, I fall back to the name as written and let `risunok` fail as usual, which clears the picture. A name that is not bare skips the mapping and goes to `risunok`, which rejects it. Its message now uses `shownName` too, and `Command4_Click` should also handle an empty picture, which clears the box and returns early.

The `readEntry` call moves into `forms::runWithoutInput`, so a slow medium no longer stalls painting. A caught `EntryFileError` still beeps. Tests should show that loading and then saving an entry gives the same bytes, and that a Windows-1251 picture name is chosen, saved as readable text, and found again on load.